When a TIFF page's JPEG-interchange data is decoded, the allowed JPEG size is the page's stated width or height plus some block padding. If a file states a side as the largest integer, adding that padding overflows and the limit becomes wrong. The limit should be computed correctly for any stated positive size, so hostile or odd files are bounded properly.

Right now ReadPage works out maxW and maxH for TIFFReadOldJPEG. Outside ThumbnailMode, each is width + 16 or height + 16 when the side is positive, and 65535 otherwise. width and height are Integer and come straight from the file. A side near Integer's maximum makes the + 16 overflow. That is undefined behaviour, and in practice it probably wraps to a negative or small value, so the limit passed on no longer means "the page plus padding". I'd rather fix the arithmetic than cap stated sizes, because a legitimately huge side should still get a sensible bound, and other code may depend on how dimensions are validated.

My plan is a small local helper, used for both sides, that adds the padding in Int64 and clamps the result to std::numeric_limits<Integer>::max() before converting back. That needs <limits>. Non-positive sides keep the 65535 fallback, and ThumbnailMode still uses kThumbnailLimit. A test should feed a page whose stated width or height is the maximum integer and check that the limit stays at that maximum instead of wrapping. It should also confirm that ordinary sizes still get exactly +16 and that a zero side still gets 65535.